Restore points can identify the original archive only by its SHA-256. They cannot check any single piece of it cheaply, and -force restores even when that cannot be proven. Each piece of the original and of what gfxpak writes should carry a quick checksum, so damage is caught and reported and is never restored as the original. The hash used needs its own test.

Right now this test file covers only SHA-256, which restore points use to identify the original archive. The restore work is moving to checking individual pieces of the original, with their hashes recorded in the restore point and a SHA-256 of those hashes. For that I want a fast 64-bit CRC, CRC-64/XZ, computed by a Crc64(seed, bytes) helper that continues from the previous value. Its implementation uses eight tables to handle whole words and the first table alone for single bytes. Two code paths that must agree are where bugs hide, so the test has to pin both down.

The test checks three things. First, the standard check value for "123456789", which is 0x995DC9BBDF1939FA. Second, that an empty input with seed 0 gives 0. Third, that a 1000-byte pattern hashed in one call equals the result of feeding it one byte at a time through the seed. That last case also checks that chaining the seed works, which matters because restore code hashes pieces as it reads them in chunks. The file's top comment should now say "hashes" and should mention checking as well as identifying.